When the program is installed deep inside a home folder, such as under .local/share, making a backup with default settings fails, or the backup never appears. With default paths the compressor's command line includes the program folder's DOS path, and that line has to fit DOS's 126-character limit. Backups should work however deep the program folder lies.

Today the default machine description reaches the program folder only through Z:, which maps to the host root. The program folder's DOS path is therefore Z: followed by every component of the host path. The default backup path and LHA's location both sit in the program folder, so the compressor's command line repeats that long prefix more than once. With a deep install it probably goes past DOS's 126 characters. I could shorten the compressor's arguments or move backups elsewhere, but those only treat the symptom. The root cause is that the program folder has no short DOS name.

So I give the program folder its own drive letter, Y:, ahead of Z: in the machine ini that gets written. Its DOS path then becomes Y:\, and the stored PathBak becomes Y:\. The machine-ini tests change to match. There are now two drives, the current directory is Y:\, programFolderDos is Y:\, and Y:\machine.ini maps back to the program folder. Z: still reaches it too.

The new test builds a deep folder and writes the machine ini with writeMachineIni. It then runs /s, and checks that the exit status is 0, that Backup00.lzh exists, and that Tessaron.ini has PathBak=Y:\ followed by CRLF.